The conversion record keeps the pictures stage's data as six loose members: the images folder, whether that folder is absolute, whether it has been made, and three picture counters. They sit among unrelated fields, and nothing in the record marks them as belonging together or as owned by the pictures stage. Anyone changing picture naming or folder handling has to know which of these scattered fields matter. The pictures state should live as one named group on the record, alongside the other per-stage state, with each field documented. Conversion output and behaviour must not change.

Today `Conversion` holds `ImagesFolder`, `ImagesFolderIsAbsolute`, `ImagesFolderMade`, `ImageNumber`, `PartImageNumber` and `ImageNumberWidth` as plain members under an "Images." comment. Several places read or write them. The driver resets `ImagesFolderIsAbsolute` at the start, sets the number width from `Stat->ImagesCount` and sets the counters to zero. It also clears `ImagesFolderMade` before the body is converted. The overwrite policy checks whether the images folder exists. Besides these, the folder chooser, `EnsureImagesFolder`, `PictureFileName`, `EmitPicture`, `SaveAndFinishTag` and `CurrentTemplateFacts` all touch the same fields. The record already groups other stage state into structs such as `ScriptState`, and the pictures stage is the obvious one left out.

I'll add an `ImageState` struct next to `ScriptState`, holding `Folder`, `FolderIsAbsolute`, `FolderMade`, `Number`, `PartNumber` and `NumberWidth`. I'll keep the same defaults and carry the comment on the made/not-made/failed tri-state across. `Conversion` then gets a single `Images` member. I prefer this to simply renaming the loose fields with a shared prefix, because a struct lets the stage state be reset, documented and passed around as a unit. I'm not going to move the picture pixel helpers that sit just below. They have their own ownership comment and are a separate concern.

In this file the edits are mechanical. The overwrite policy's check on the folder keeps its exact conditions. It still compares the normalised folder with the result's parent and still skips an empty folder name, so pictures written beside the result don't count as a present folder. The driver resets the same fields at the same points.

Every other user has to follow:
- the folder chooser and `EnsureImagesFolder`
- `PictureFileName` and `EmitPicture`
- `SaveAndFinishTag`, including the `sPictureNotSaved` report argument
- `CurrentTemplateFacts`, whose `TemplateFacts` fields keep their old names

The picture tests that set the width and counters directly need updating too. Test helpers such as `test::FreshState` probably deserve a look in case they reset these fields by name.

No behaviour should change, so the existing picture tests should still pass. Those are the numbering and naming test with its custom patterns and part numbers, and the include-picture check that expects `Images.Number` to be 1 after one saved picture. Those tests are what confirm that nothing changed.